Free functions in the project are named inconsistently. WavFile::Duration and the text parsing and clamping helpers start with a capital letter, while the rest of the code uses lowerCamelCase for functions. The wanted outcome is one naming style throughout, so callers and readers no longer have to guess the case.

Today QtSoundPlayer::playNow calls WavFile::Duration on the file to find how long to keep the player busy, because isPlaying() can stay true forever without an audio device. startDefault calls it on kDefaultResource and falls back to 300 ms. The behaviour is fine; only the spelling is the problem. The header declares Duration with [[nodiscard]], the definition matches, and the tests call it directly. Renaming only the definition would break the build, so the declaration, the definition, both call sites here and the WavFileTest cases all have to move to duration together.

The settings helpers have the same issue: TryParseNumber, ParseNumber, Magnitude, ClampAnalizeMode and their neighbours. I rename them in the same pass and fix the misspelling to clampAnalysisMode while I'm there. Their headers and callers probably need the same treatment, and I need to check them. I keep signatures and return values unchanged, so the existing tests, including the missing-file nullopt case and the shipped-chime bounds, should pass as they are once their call sites are renamed.